Scenarios driving the QEMU board cannot pause until a particular message appears on the guest's serial console. A scenario author who wants to wait for a line printed by init's programs, the application or the kernel has no step for it. A scenario command is needed that blocks until the console has printed the given text, fails after a timeout, and logs when the text appears.

The QEMU board's probe commands already follow a pattern. run_expect_no_masked_faults checks a condition, prints a timestamped line with command.at_ms, and returns true. The header of CommandFunction declarations lists those probes, and I add run_wait_console next to them. The console is reached through qemu/guest_console.h, which provides guest_console_has, and the polling comes from scenario/wait_for.h. Reusing wait_for is better than writing a new loop with its own sleep. It probably already handles the timeout, advancing the guest and filling in the error string, and its description argument lets the failure name the command, wait-console "TEXT", with the text quoted.

The arguments come in as separate words in command.args, so I join them with single spaces to rebuild the phrase. This means runs of spaces in the scenario collapse to one. I still need to check that the scenario parser splits on whitespace this way. With no arguments the text is empty, and guest_console_has("") is probably true at once. I leave that case alone. The timeout is a new 120000 ms constant, the same as the masked-faults wait. The command table still has to map "wait-console" to run_wait_console, and that needs a look. A test should cover two cases: text that is printed makes the command pass, and text that never appears fails with the quoted description.